The lazy-parse and seal/signed-value locks in the OFD XML signature class are Qt mutexes, which thread checkers such as ThreadSanitizer don't recognise. That produces false race reports or hides real ones. The locking should be visible to these tools, with behaviour unchanged.

The header holds four QMutex members. parseMutex serialises the first parse behind the atomic parsed flag. sealMutex and signedValueMutex guard lazy creation of the seal and the signed value, with a documented order: seal first, then signed value. failureMutex guards verifyFailure. The source takes parseMutex, sealMutex and signedValueMutex through QMutexLocker. Qt's mutex is built on its own primitives, so a thread checker that hooks the standard library may not recognise these locks. Switching to std::mutex with std::lock_guard gives the tools locks they understand. None of these mutexes is recursive, and none is used with tryLock or timeouts, so nothing is lost.

The header needs mutex in place of QMutex. The source drops QMutexLocker and takes the members by reference instead of by pointer. The mutable qualifiers stay, since CurrentSignedValue is const. Wherever failureMutex is locked also needs converting, and I still need to check for that. PasrseXml must keep seal-then-value order. A test should run GetSeal and GetSignedValue concurrently under a thread sanitizer and expect no reports.